Feed editions bring in article text that is already UTF-8, but the note writer only knows how to handle the 8-bit text of a classic edition's page. It removes empty lines, drops any story under the minimum length, and can split a long story between two bytes of one character. A feed article should always be written, however short, with its paragraphs still separated. A long one should be split into a chain of notes where every part is valid UTF-8 and the parts together hold the full text.

Today WriteNewsNote takes only the text, title and URL, and treats every story as classic page text. It reduces the common entities and runs of blanks, removes every empty line, and drops a story under the minimum note length without using up a number. That is right for classic pages but wrong for a feed article. A short feed story should still be written, and the empty line between its paragraphs has to survive. The chain split probably counts bytes, so a long story in a multibyte script can be cut inside a character.

I'll give WriteNewsNote a kind argument, defaulting to the classic behaviour so existing callers don't change. I prefer this to a separate write function because numbering, footer and chaining stay in one place. The expected-notes helper will pass the feed kind for feed editions.

The test should pin down two things. First, a short two-paragraph article becomes "News item 1": the title, the paragraphs with the blank line between them, the footer, and only the final trailing line break dropped. Second, a long run of three-byte characters with no blanks splits into parts "News item 2-0" onward. Each part must pass IsValidUtf8, and with the chain links stripped the parts must join back into the whole text. The no-blank case is the one that matters, because there is no space to break at and the cut has to step back to a character boundary.